Copying a file while applying byte patches issues one write more than it needs whenever a patch reaches past the end of the source. The source goes out chunk by chunk, and then the bytes that extend the file go out in a separate write. The extension should go out together with the last bytes of the source, so the copy makes as few writes as it can. The output must stay byte-for-byte the same.

Today CopyWithPatches loops over the source's length in chunks of at most kChunkSize. It reads each chunk, applies the patches that overlap it and writes it. Only after that loop does it work out how far the patches reach. If they reach past length, it builds a zero-filled tail, patches it and writes it separately. The extra write is what I want gone, probably as part of the wider effort to trim needless system calls around publishing. I could special-case the last chunk and append the tail to it, but then a long tail would need its own buffer or its own chunking. It is simpler to compute end before the loop and size the buffer from it. Then I loop to end instead of length, read only the part of each chunk that lies inside the source, and zero whatever lies past it. The existing ApplyPatches and Write calls then handle everything the same way.

For edge cases, a tail longer than kChunkSize simply spans chunks. A chunk wholly past the source asks ReadAt for zero bytes, and I still need to confirm that ReadAt accepts an empty span and returns 0. A gap between length and a patch stays zero. When length and end are both zero, no write happens at all. A test should check identical bytes for a patch ending exactly at length, a patch starting past length, a tail straddling a chunk boundary, and an empty source with a patch. Where the harness can count writes, it should also check that the tail shares the last source write.